The search index keys entries by whatever path a tab holds. If a sheet is reached through a symlink or an alternate spelling of the notes folder, it gets indexed twice. A tab whose sheet sits in the previous notes folder gets indexed into the current folder's index. Each sheet in the current notes folder should appear in the index exactly once, spelled the way the store spells it. Files outside the folder should stay out of the index.

Right now `keep` upserts or removes under `file.url` exactly as given, and `removeIfGone` also uses that same URL. The tabs' unindex path calls `index->remove(url)` directly. So a tab opened through a link to the notes folder creates a second entry beside the store's own. A tab kept open across a change of notes folder pushes a foreign file into the new folder's index. Comparing strings isn't enough. I'll split off the directory part and accept it as-is when it equals `store.folder()`. Otherwise I stat both directories and compare `st_dev` and `st_ino`. When they match, I rebuild the URL as the store's folder plus the name. Anything else, including a URL with no slash, maps to nothing.

I'll expose this as `indexedURL`. `keep` returns early when there is no mapping, and a new `forget` does the removal under the mapped URL, so `unindex` should go through `forget` too. Other callers may want the same check, for example sealing plain sheets, which shouldn't touch files outside the folder. A test should cover three cases: the store's own path, the same folder through a link, and another folder. For each it should check that search returns the store's spelling, that the count stays at one, and that `forget` removes only entries from this folder.